When a client connects to a server, the socket's link options, which include the user-configured time-out, are applied before the connect call. That user time-out can then cut the connection attempt short, even though the connect should be governed only by its own caller's time-out. Link options should take effect only once the socket is actually connected.

Right now both the blocking ClientSocket constructor and startConnect call setLinkOptions(true) right after opening the socket, before connect runs. Because those options probably set the user's send/receive time-out on the socket, a slow blocking connect in the constructor can be aborted by them. The non-blocking path, where the connect finishes later in connectDone, is probably exposed the same way, while its real deadline belongs to whoever polls connectDone. The fix is to apply the link options only once the connection is known to succeed. In the constructor that means after connect returns without error. In startConnect and connectDone the existing setBlocking(true) is already the "we're connected" step.

I'll fold setBlocking(true) and setLinkOptions(true) into one private helper, connected(), and declare it in the header. That way the immediate-success branch of startConnect and the completion in connectDone can't drift apart. In the constructor I only move setLinkOptions, since the socket never leaves blocking mode there. On failure, connectFailed destroys the socket and throws, so options are never applied to a dead socket. A test should show that a connect taking longer than the user time-out still succeeds, and that the time-out applies to traffic afterwards.